Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-aligned tables and trailing comments drift out of line. One example is the style ID and style name arrays in the style-loading test. This matters because running the formatter over the tree produces noise diffs, and reviewers end up fighting whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

In the style-loading test, kStyleIds and kStyleNames are laid out by hand. The ID array packs three quoted IDs per line, starting after the opening brace on the same line. The name array pads its entries into a loose grid that does not match what the formatter emits. Further down, in BadAddressesCompleteWithAnErrorAndKeepTheMapUsable, the line that builds the western path from VENDROSK_SOURCE_DIR runs past the column limit.

I'll let the formatter decide the layout rather than hand-tuning it. After it runs, the ID array breaks after the opening brace and keeps three IDs per line. The names go into a column-aligned grid of three per row. The long path assignment wraps after the equals sign. A NOLINT-style exemption or hand layout would just drift again. The contents of both arrays must stay identical and in the same order, since indexes pair each ID with its name. Nothing semantic moves: no string changes, and the file URL the test loads is the same.

The same pass should cover the other test and benchmark files. The text test's case tables get aligned comments and one entry per line where needed. The benchmark's long BENCHMARK chains and setCamera or updateLocation calls get wrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter yields no further edits.